Loading an XML file keeps two full copies of its bytes. The parse rewrites the loaded buffer in place, so a second, untouched copy is kept for the syntax report and for writing the file back. Large content files therefore cost about twice their size in memory. A load should keep one copy of the file, left unchanged, with the tree's strings referring into it. Syntax reports, source offsets and byte-exact saves must work as before. Tree strings will no longer be NUL-terminated, so callers of `CXmlString::c_str` must read them by `data()` and `size()`.

Today `LoadOwned` sets `m_loadBegin`/`m_loadEnd` and calls `ParseInPlace`, which fires the parser's events. `Store` lets a string borrow from the buffer when its text lies inside the load range; otherwise it copies. `SourceOffset` reads `m_markupPos`, `OnAttribute` works out the value offset from `m_pos` and `m_quote`, and `OnStartTagEnd` records `m_sourceTagEnd`. The in-place scan terminates names and values with NULs and decodes text where it lies, so the buffer stops matching the file. `LoadFile` handles this by copying the bytes into `source` before the scan, or keeping the `utf8` string for a UTF-16 file. That copy becomes `m_source`. `SyntaxOf` also reads the pre-scan copy. The duplicate exists only because the scan is destructive.

The fix is a load that never changes the bytes. I'll give the document a `BuildTree` that walks the same scan but gets each name and value as a piece of the buffer, plus explicit positions: the markup's offset, and the closing quote for an attribute. It will not read parser state through events. Strings then borrow straight from the stored bytes. `m_source` becomes a `string_view` over `m_storage.back()` for a single file, and `SyntaxOf` reads that same view. Keeping the events and teaching `Store` to borrow can't work. The events hand over NUL-terminated `const char*`, and that terminator is exactly the in-place write I want to remove.

The events stay for an inherited `Parse`. There the text is gone after the call, so `OnStartElement`, `OnAttribute` and `OnText` simply own their strings. The source bookkeeping moves to the builder. That covers the offsets, the attribute quote and value offset, the empty-element rule that an end tag at the element's own offset sets no `m_sourceEnd`, and the start tag end. The builder also runs the syntax check and fills `m_syntaxError`/`m_syntaxOffset` itself. `OnEndDocument` no longer needs the `m_loadBegin` test, because a load fires no events. `m_loadBegin`, `m_loadEnd`, `Store`, `SourceOffset` and `OnStartTagEnd` all go away. The attribute capacity constant moves with the builder.

Edge cases. For a UTF-16 file the stored bytes are the converted UTF-8, and the raw file stays in `m_fileBytes` for writing back. I'll release the original buffer before allocating the UTF-8 one to lower the peak. A file loaded after another keeps its bytes in `m_fileBytes` and gets an empty `m_source`, as before. A value holding entity references can't borrow its decoded form, so the builder probably has to copy such pieces. I need to check that it only records `m_valueOffset` when the value really lies at that offset. On failure, `LoadOwned` still pops the stored buffers and `LoadFile` restores `m_singleFile`.

Other code has to follow. `CXmlString` loses `c_str`, and its comments must say strings are read by data and size. Every caller that relied on NUL termination needs a look. `CTreeWriter` no longer needs a separate `parsed` pointer: borrowed strings now point into `m_source` itself, so the identity checks compare against `m_source.data()`.

Tests should pin down several things. After a load, element names, attribute values and text point into the stored buffer, and that buffer equals the file byte for byte. Saving an unchanged single UTF-8 file reproduces it exactly. Attribute quotes and value offsets, start-tag ends, and end offsets for both empty and ordinary elements match the file. Syntax error kinds and offsets are unchanged. A UTF-16 file round-trips. A second loaded file has no source. An inherited `Parse` still builds a tree whose strings survive the caller freeing its text.